The C++ sources and tests do not match the project's formatter. Wrapping and indentation differ from file to file. In the history commands test, the header under test is buried among the other includes instead of coming first. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and makes any formatting check fail. The wanted outcome is that every affected file is already in the formatter's output. Behaviour must stay exactly the same: no test, signature or string changes meaning. Only layout changes.

Right now the history commands test lists "shell/history_commands.h" alphabetically among the other project headers. Some of its statements are wrapped by hand in ways the formatter would not choose. The constructor of the HistoryCommands fixture spreads a single call over three lines. The SettingsStore initializer breaks inside its brace list. The get_history expectation and the loop over bad command lines are also hand-wrapped. The other touched files have the same drift: the BackgroundSampler constructor with its defaulted lambda, the apply_settings and settings_from_file expectations, and the notice policy loops and asserts. The cause is simply that the code was written or edited without running the formatter.

I want the formatter's own output, not a hand tidy-up. Hand edits drift again, and only the tool's result keeps a later formatting run clean. So for this test I move the header under test to the top, followed by a blank line, as the include style expects for a file's main header. Then I let the line reflow follow the configured column limit. That limit is probably about 100, judging by how the long lines break. Some results look less readable than before. The bad-arguments vector now sits at a deep indent, and two Case entries in the notice test share one line. I accept those rather than fight the tool with disable comments, because the point is a tree the formatter leaves alone.

The edge I care about is meaning. Reflowing a braced initializer or a string must not split or join literals or reorder elements. I check that the error-message sentence in the low-space test is only moved to its own line and not altered. I check that every vector keeps its elements in the same order. Moving the include first could in principle expose a header that depends on something included before it. If the history commands header builds alone, that is fine, and it is a good thing to learn if it does not.

No new test is needed. The existing history, settings and notice tests should pass unchanged. A formatter run in check mode over these files should report nothing. Other sources may need the same pass, and that still needs a look.